Sorting large record sets is slower and more memory-hungry than it should be. Every comparison still follows two record pointers into scattered memory. Each loaded record also carries a full field descriptor vector beside its values. The key cache and its setup live in process-wide variables that loading and sorting have to keep in step. I want loaded records stored more compactly, and ordered so that most comparisons never touch the records themselves. The sorted output, including the relative order of records with equal keys, must stay exactly what it is today, in debug and normal runs alike.

Today load_sort grows an array of field_t pointers with alloc_record, one slot per kept record. copy_sort_record cuts one block per record from huge-page arena chunks. The block holds reserve_words key cache words, then a field_t vector for every output field, then the NUL-terminated values. At the end, load_sort publishes the array through the global key_cache, and sort_records fills those cache words before sorting. Two globals, key_cache and reserve_words, tie loading and sorting together, and debug_flag decides whether any words are reserved at all.

The cost comes from the layout. The cache words sit in front of each record's block, so each comparison reads two records at random addresses. The sorts then shuffle a pointer array whose elements carry no key data of their own. On top of that, each record spends a field_t per output field only to say where its values start and how long they are. Widening the cache would not help, because every compare would still chase the pointer.

So I move the loaded records into a table object. It owns its arena, its key descriptors and a reusable field_t view, and its entries hold a few words of an order-preserving sort code next to the record's address. The sorts move these entries and compare the words first. The record itself is only read when the words tie and prefix_decides is false. In the record, converted numbers go up front and the per-field descriptors are replaced by end offsets, which are needed only when some value contains a NUL byte. In this file, copy_sort_record shrinks to filling table->view from the input binds, with unmapped fields pointing at an empty string of length 0, and handing the view to table_add_record. load_sort calls table_init up front, needs key_tbl to build it, and drops the globals. It also drops the allocation failure report that copy_sort_record used to make. table_add_record must now report a failed allocation itself and return -1, which I still need to confirm when I write it.

A few cases need care. The view is reused for every record, so table_add_record has to copy the values rather than keep the view's pointers, which point into the input's bind buffers. The new precondition, output_field_cnt equal to table->field_cnt, guards the view's size. Values with embedded NULs must keep their full lengths, which is why the layout switches to offsets then. An empty input should leave count at 0 and sort nothing. Debug runs must still trace every compare(), so the table carries no code or converted numbers there, and converted is false.

The same change reaches other places. recsort.h gets the table types. sort_records takes the table and keeps it in its comparator state. The writers get each record back through record_fields into the view. Outside debug runs, the merge converts each merge record's keys once and compares them against entries, and it meets the files in a loser tree that must keep the old list's tie order. check_input_not_output takes an output identity passed into load_sort, so the caller must build and pass out_id along with key_tbl.

Tests should pin down that the output is byte-identical to the current behaviour for each of the five algorithms. They should cover ascending and descending text, numeric and 'H' keys, long runs of equal keys where stability shows, and text keys that share long prefixes so the code words tie. They should also cover values containing NUL bytes, unmapped output fields, several inputs in the control file, an empty input, and merges where loaded and merge records have equal keys. Running the same cases with debug on and off should give the same output.